When the lister gets a file with a .jxl name that is not actually JPEG XL (for example plain text), the decoder library writes its own complaint to standard error. Standard error belongs to the lister's own "Fehler …" messages, so such files should be reported only by the lister, in its own format.

Right now `Decoding::Start` reads the whole file with `ReadAll`. It gives up only when reading fails or the buffer is empty. Otherwise it creates the libjxl decoder and subscribes to events, and whatever comes next is handed to the decoder. With text bytes, libjxl reports the failure itself on stderr, so a library line ends up mixed in with the lister's messages. I want to stop such bytes before a decoder exists. `JxlSignatureCheck` on the buffer is cheap, and it separates a bare codestream and a container from everything else. I accept only `JXL_SIG_CODESTREAM` and `JXL_SIG_CONTAINER`. If it returns `JXL_SIG_NOT_ENOUGH_BYTES` or `JXL_SIG_INVALID`, I return false, the same as the existing failure path, so the caller probably reports the file the way it already does.

Tests should check two things. Every stderr line in the damaged-files run starts with "Fehler ". Running `--info` on text files named .jxl, .heic, .webp and .tif gives exactly four such lines. The .heic and .webp cases probably need the same guard in their own decoders, which I still need to check.